When a crash leaves a recovery copy of a field behind, recovering it loses the field's georeference, so saving it under its name writes a field with no place on the earth. Recovered fields should keep their georeference, and no stray companion file should be left once the recovery copy is gone.

Today the FieldCompanion interface hears of fields being replaced, opened and written, but it has no hook for a field file the session wrote being deleted. A recovery copy is written through the session, so the keeper probably writes a .geo.json beside it. When that copy is later taken away, nothing tells the keeper, and its companion file would be left behind. I'll add a pure virtual fieldRemoved(path) to FieldCompanion. GeoreferenceKeeper implements it by removing georeferencePath(path) and ignoring errors through an error_code. I'll also expose companion() on Session so the recovery code can reach the companion to call it; that code still needs a look to wire the call in where it deletes its copy.

There is an ordering problem too. The scattered-points import sets the georeference only after the import's body returns. An import sets off a recovery copy right away, so that copy would lack it. I'll set the keeper inside the body, before it returns. The test should crash one session after a grid import, recover in a fresh session that has its own keeper, and check that the georeference is restored, that the copy's .geo.json is removed, and that saving writes the same georeference again.